Terrain tests that hand-edit the height grid need their edits to reach everything derived from it. The terrain is getting a cached per-cell table of the four corner heights. Without a signal that the grid changed, that table would go stale and these tests would check old heights.

Today tests in this file, and probably others, take `heightGrid()` as a const ByteArray reference and write levels into it directly after `buildHeightMap()`. One is the flatGround helper, another the slope-shading check in RegionsPickTheirTexturesAndSlopesShade. VpolyTerrain is gaining a lazily built `heightQuads()` table, which packs the four corner levels of each cell into one word. It is rebuilt only when `m_gridVersion` differs from `m_quadVersion`. A plain read through `heightGrid()` does not bump that version, so writes made through it would be missed.

I switch these writers to `editHeightGrid()`, which increments the version before returning the same array. I prefer this over rebuilding the quads on every `heightGrid()` call, because read-only callers then pay nothing. It has to be called before each round of changes, and here each test makes one round. In flatGround, the quads must show the flat level everywhere. In the slope test, shading must follow the new ramp where height falls with gz. Other test files that write into the grid need the same switch.